Opening a large vCard file blocks the user until the whole file is read. The reading only yields between cards, with no progress and no way to stop it. The app needs to report progress while it reads and let the user stop partway, keeping the contacts read so far. Today the only choice is to wait.

Today CardWalk calls yield() whenever a top-level card closes, that is, when mBegun becomes empty. The read loop in the reader runs until lines.next() runs out. Nothing can show a card count or end the read early. I want a caller on the user-interface thread to be able to install a callback that receives the number of cards read so far and answers whether to continue. A false answer should end the walk cleanly, exactly as the end of the file would, so the contacts already read are returned. The other choice is an extra parameter threaded through readFiles and readBytes. That touches every caller. A scoped RAII object that links to any outer instance keeps readFiles' signature unchanged, and the innermost scope wins.

In the reader, a free keepGoing() asks the current scope, or yields and returns true when no scope exists. CardWalk then stops through an mStopped flag that the loop checks. Nested AGENT cards must not trigger the question, only the closing of a top-level card. The scope is not thread-safe, so I document it as UI-thread only. Tests should pin down several things. With no scope, behaviour is unchanged. A callback that returns false after n cards yields exactly n contacts. Nested scopes restore the outer scope on destruction.